The saved state of a fitted PCA projection, and of the other projections, lives only in the Python binding's pickling layer, which reaches in through a friend declaration. Saving and restoring a projection should be usable from the core library too, for example by a distributed build that exchanges parts. A damaged or mismatched state should be refused rather than restored.

Right now PcaProjection declares `friend struct StateAccess`, and the binding layer uses that to read and write its private fields for pickling. That ties the saved form to the binding. The category-layer and pipeline state code is moving into the core `korvalen::state` namespace, so the projections need a way into their own fields that does not depend on the binding. I want each class to keep one ordered field list: radial_, components_, mean_, dim_, eigenvalues_, total_variance_, volumetric_. Saving takes a const Self and restoring a mutable one, so a single template `visit_state` serves both and the two orders cannot drift apart.

Restoring is the risky side. Rather than have the visitor write straight into a live object, I'll add a static `read_state(state::Reader&)`. It returns nullopt, with the reason recorded in the reader, when the sizes of components_, mean_ and eigenvalues_ do not agree with dim_. That keeps the private default constructor private. A forward declaration of `state::Reader` is enough in this header. Kernel PCA, Laplacian and random projections get the same treatment. Tests should round-trip a fitted PCA projection and check its outputs match. They should also check that a state with a mismatched component length is rejected.